Dropping a folder, a Hod.pro file or a model onto the window does nothing useful today. It should open the dropped item as the scene from its start, as Shift+F5 does in its folder. When the drop cannot open, the running scene and its folder should stay, and the reason should appear as a failed reload's problem does.

The header already has the reload-problem machinery: ReloadProblem returns the text of a failed reload, and ForgetReloadProblem clears it. Nothing lets other code set that text, though, so a drop that fails has no way to report itself the way a failed reload does. I'll declare a setter, SetReloadProblem, and a new entry point, OpenDroppedPath in drop_open.cpp. It takes the dropped path and returns true only when the new scene runs. I'm reusing the reload-problem display rather than adding a separate error channel, because users already know where that message appears.

The main edge case is a path that is neither a folder, a Hod.pro nor a model, or one whose scene fails to start. In either case the running scene and its current folder must be left exactly as they were, and only the problem text changes. The window code probably needs to forward drop events to this entry point. Tests should pin down three things: a valid folder switches the folder and scene, a bad drop keeps both and sets the problem text, and the function returns false on that failure.